The search benchmark's per-query timing repaints the entire main window after each "查 询" click, not just the result grid. The number then includes painting every other widget, so it overstates and blurs the cost of the search itself. The timing should stop once the results grid is repainted.

Right now the search mode sets each text on the name box Edit15, starts the wall clock and CPU counter, calls window.Button9Click(), then calls window.repaint() and processEvents() before printing ms, cpu and rows. Repainting the whole window pulls in every control on the form. That cost has nothing to do with the query, and it stays roughly constant across searches. As a result, differences between search texts, or between versions of the search code, get diluted. What I actually want to time is the query plus the grid showing its new rows.

So I look up the grid by its object name DBGridEh1 as a QTableView, the same way the name box is looked up with findChild, and repaint only that. I also update the usage comment to say "grid repainted". If findChild returns null the benchmark would crash, just as it would already for Edit15. It is probably worth confirming that DBGridEh1 really is a QTableView. I am keeping processEvents so queued model updates still get handled.